With --shaders, a level draws only each texture's single draw state and image. The stages of its shader script are ignored. Multi-stage shaders such as additive glows, scrolling or rotating textures, animMap flipbooks, waves, deforms and autosprites render as a flat image or not at all. Fog volumes are not drawn, and the sky shows one tiled cloud image instead of its cloud layers. Loading with --shaders should draw each surface's shader stages in the order the shaders sort, animated by the time since the level started. It should also draw the level's fog volumes and the sky's layers over the box.

Today TLevelShading holds one TDrawState per texture, a SkyBox of six names, and a single SkyClouds texture tiled over the box. It also keeps lists of one-sided and two-sided lightmap faces and a scratch TBatch that gathers small faces into positions, one coordinate array and indices. That carries exactly one image and one set of coordinates per face. A second stage, a different tcGen, per-vertex colours, or anything that moves with time has nowhere to live. TRenderOptions carries no clock, so even a parsed tcMod scroll could not advance.

My plan is to give each texture a TShadedSurface. It holds the parsed TShader, or none for a name no script defines, in which case the default is its own image and then its lightmap. It also holds a TStagePlan from shaders/StagePlan.h and, per stage, a list of frame textures, so animMap's frames sit beside the single-image stages. A 0 there means no image, and the stage draws it white. A dedicated WhiteTexture ($whiteimage) covers that, and the render side falls back to it. The sky gets the same structure, so its cloud layers become stages drawn over the box as a dome. I keep SkyClouds, now the first cloud image, for code that still wants one name. Surfaces are visited in DrawOrder: texture indices stably sorted by their plans' sort, so equal sorts keep file order.

The vertex data needs rethinking. Instead of a per-frame gather batch, TShadedArrays concatenates every face's positions, normals, texture and lightmap coordinates and colours once at load. First records where each face starts, and a frame then needs one pointer per array plus index lists that survive while the visible set stays. Two extra colour arrays, OneMinusColours and AlphaColours, are built only when some stage asks for them. Faces over kMostJoinedVertices (1024) are marked kNotJoined and drawn from their own arrays, which keeps the copy small against finely tessellated patches. The cost is that such faces are not deformed, environment-mapped or fogged. I state that next to the constant.

Fog needs its own record. TFogVolume keeps the shader name, the brush's planes (inside means every side's distance is at most 0), bounds from the axial sides, and the fogparms colour with its opaque distance. The FogParms map by lower-case name lets the reader look a fog up regardless of case. Anything that changes per frame, such as the evaluated waves or current index lists, goes into a TShadedFrame that is only forward-declared here and held by shared_ptr. That keeps this header free of GL and of the renderer's internals, and lets the level model stay copyable.

Elsewhere, cleanup must delete the stage textures of every surface and of the sky, plus WhiteTexture. A reload should restart the clock that feeds TRenderOptions::Time. The fast path needs a third texture unit for detail stages and must pick the batch's image from its first planned stage under --shaders. The headers <array>, <memory>, <optional> and <unordered_map> come in with the new members.

Tests should render small levels offscreen and read pixels back. They should cover an additive second stage brightening the image, a scroll giving different pictures at two times, animMap switching frames, a fog volume tinting what lies behind it, an autosprite quad turning to face two eye poses, and the sky box's edges meeting without seams.